The case-insensitive name order of a folder's children is currently tested in two places. The folder test file carries a table-driven test for sorted insertion, and the ordering tests (TreeOrderTest) cover the same ground. When the order rules change, both have to be updated, and they can drift apart. I want the folder tests to cover only positions, lookups and ownership, and to leave the name order to TreeOrderTest. The existing check that a null child is refused, whether or not the insertion is sorted, must keep its coverage.

The folder test file opens with SortedInsertionIgnoresCaseAndPutsEqualNamesFirst. It adds names unsorted with AddChild(..., false), then adds one more with sorting on and compares ChildNames. The rows cover case folding, equal names going first, '_' sorting before letters, accented letters, and the stop at the first greater-or-equal name in an unsorted list. This is name-order behaviour, and the plan leaves the order to TreeOrderTest. The other test files in this round are being cleaned the same way, with duplicated code moved into shared helpers and tables removed. So the plan is to delete this test rather than keep two copies of the order rules.

Before deleting it, I need to confirm that TreeOrderTest covers each row. That includes the odd case where an unsorted existing list is not searched past the first greater-or-equal name. If any row is missing there, it moves to TreeOrderTest rather than being lost. I'll check that file rather than assume.

The tail of the removed test is not about order. It checks that AddChild(nullptr, true) and AddChild(nullptr, false) both return false. That belongs to ownership and insertion, so it stays in this file. PositionsInsertRemoveAndOwnership already builds a folder and asserts its names are a, b, c, d. I'll put the two null checks right after that assertion. That placement also pins down that refusing a null leaves the folder as it was, since the later steps of that test keep using the same child list. The old separate assertion that the count stays at zero on an empty folder goes away. The list check that follows in the positions test covers the same thing more usefully.

I'll also update the file's header comment. It currently says the file covers ordering, which is no longer true. It should name positions, lookups and ownership, and point to TreeOrderTest for the name order, so a reader knows where to look. The Folder helper and ChildNames are still used by the remaining tests, so they stay.